When a relate join fails partway, the source table is left damaged. The data field has already been overwritten with the null value for every row, but the values from the external table never get copied in. A failed join should leave the table exactly as it was before, so the user can fix the key or field and try again without losing the original data.

Today joinTables runs two statements in a row. The first is an UPDATE that sets m_sourceDataFld to m_nullValue across the whole source table. The second is an UPDATE joining against the external table on the key. If the second one throws a RunTimeError, for example because the external key field doesn't exist, recordError logs it and we return false. The first update has already been applied by then, so every row now holds the null value. I'll put both statements in one transaction: begin on openConnection() before the preset, commit after the copy. That way the table is written once, and a failure undoes both statements.

On failure I need a rollback. I'll put it in a small private rollBack helper declared in the header. It guards against a null m_connection and swallows a RunTimeError from rollbackTrans. That covers the case where the error came before beginTrans, e.g. in computeNullValue, and no transaction is open. Rolling back must not hide the original error that recordError already captured. The existing NOKEY test should also check that the value for row "D" is still 1.0 and that Joined() stays false.